The start-up settings that tests and the loaders rely on are still separate globals: the data root, the executable and game folders, and the test-play flag. The same is true of a few frame and scene values. Anyone reading or resetting this state has to know every global by name. Tests that save and restore it can easily miss one. The wanted outcome is for these settings to sit in one start-up state that is read and reset as a unit. Database loading, the title-processing tests and the system-command tests should all keep behaving exactly as they do now.

Today the database loader builds its .dat and .project paths from gDataRoot. It writes the "damaged or old version" message to the error log only when gTestPlay is set. The database tests save fixtures with SaveDatabaseFiles(gDataRoot, ...) and flip gTestPlay by hand around LoadDatabaseFiles. The title and system-command fixtures juggle gExeFolder, gGameFolder, gDataRoot and gTestPlay one by one, and each one has to remember to restore every global it touched.

I am folding these into a single gStartup object with exeFolder, gameFolder, dataRoot and testPlay fields. Alongside it go gFrameState.extraFrameWaitMs and gScene.state, which replace gExtraFrameWaitMs and gScreen.sceneState. One alternative is to keep the globals and add accessors, but that still leaves scattered storage and gains nothing. Another is to pass the settings as parameters into LoadDatabaseFiles. That would ripple through every caller, including LoadDatabases and ReadChangeableDatabase, which currently take no root argument. A grouped global is the smallest step that gives one clear place for start-up state.

This is a rename with no behaviour change, so every reader has to move together. That covers the loader's dat and project paths, the CDataBase.project path in ReadChangeableDatabase, the test-play error-log gate, and all the fixtures. Other users of the old names elsewhere in the project still need a search, since leftovers will not compile. The existing tests should pin the behaviour down. DamagedDatFilesAreRefused must still log only under test play and still restore the flag afterwards. LoadDatabasesGivesSoundListsTenSpareEntries must still find the files written under the data root. The title fixture's TearDown must rebuild dataRoot from the restored exeFolder and the gameFolder, just as it did before.